The tap command-line tool prints every debug message and every connection status line to stderr exactly as received. Much of that text comes from the server, so stray control characters in it can move the cursor, recolour the terminal or fake extra output lines. Those lines should show such characters in a visible escaped form. The tool should also answer `--version` with its name and version and then exit, as the alert-feed tool does.

Today `main` routes both the debug receiver and `OnStatusChange` through `PrintError`. That function takes a prefixed QString and writes `toLocal8Bit()` straight to stderr, so whatever bytes `connection.Status()` or a debug message carries reach the terminal unchanged. Escape sequences, carriage returns and embedded newlines in server text are therefore acted on by the terminal. I'll add a separate helper for reported text that takes the prefix as a plain C string and passes only the reported text through `TerminalSafe` from shared/SafeText.h, encoded as UTF-8 first. The prefix stays readable and stays outside the escaping. I'm keeping `PrintError` for the tool's own messages, such as option errors, because those are not server-controlled and should read exactly as written. Reported lines now go out as UTF-8 rather than the local 8-bit encoding. I should check that `TerminalSafe` escapes C0 controls, DEL and probably C1 controls, and passes ordinary printable text through unchanged.

For `--version`, I'll check the raw arguments right after the help check and before `TTapOptions` parsing, so it works even when the other required options are missing. It prints "azurev-tap " followed by `AZUREV_VERSION`, which the build must define for this target as well; that still needs a look. Tests should confirm that a status containing ESC, CR or LF comes out escaped on one line, that plain text is untouched, and that `--version` exits 0 with the expected output.